Building a Unix-domain socket address and connecting to it is written out by hand in many places: the agent client, the agent server, the command-line test, the floor-server test tool and the agent server tests. Each copy has its own rules. Some cap the path at 103 bytes, one also rejects embedded NULs, one silently truncates with strncpy, and the test helpers copy the path with no check at all. I want one shared way to build and connect, used everywhere, so the path limit and failure behaviour are the same in production and in tests.

In the agent server tests, two local helpers do this job. `addressOf` fills a `sockaddr_un` by copying the path into `sun_path` with `memcpy` and never checks its length. `connectTo` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects to that address, and returns an empty `UniqueFd` if the connect fails. `PeersOfAnotherUserGetNothing` goes further: it builds the address before forking, then in the child works with a raw `int` descriptor from `::socket` and `::connect`. The result is three slightly different versions of the same steps in one file, and none of them checks the path.

The trouble is duplication that has already drifted. The server requires at most 103 bytes, with a comment explaining that `sun_path` is 108 bytes on some systems and 104 on others. The client checks the same bound and also rejects `'\0'`. The command-line test uses `strncpy` with `sizeof sun_path - 1`, which truncates quietly. The tests have no bound at all. With one helper that returns an optional `sockaddr_un`, empty when the path does not fit or contains a NUL, every site gets the same limit. A companion `connectUnixSocket` that returns a `UniqueFd`, invalid on failure, with an optional timeout for the client, covers the connect side. The server can then drop `kLongestSocketPath` and check only whether the optional has a value. The client keeps its "Agent socket path is too long" message and its `errnoFailure` on a failed connect.

I could instead move `addressOf` and `connectTo` into a shared test-support file. That would leave production and tests following separate rules, which is the actual problem. Putting the helper in the platform layer and having the tests call the same code as the server and client is the better fix. It also means the tests exercise the path check the broker itself depends on.

In this file, `connectTo(...)` becomes `connectUnixSocket(...)` with no other change. Its behaviour matches: an invalid descriptor on failure, which `EXPECT_TRUE(fd.valid())` and `EXPECT_FALSE(...valid())` already rely on. The stale-socket block still needs a raw `sockaddr_un` for `bind`, so it dereferences the optional. That assumes the temp-directory path fits, and if it ever does not, that is a setup fault in the test.

In the forked child, the address is now built after `fork`, while the broker thread is still running. I want to confirm that `connectUnixSocket` only builds a stack struct and makes syscalls and does not allocate. The child now holds a `const UniqueFd` and tests it with `!fd`, the same operator the client uses. `_exit` skips the destructor, but the process is ending anyway.

For headers, `sys/un.h` can go from this test, since `sockaddr_un` should arrive through the new header. `sys/socket.h` stays because `::socket`, `::send` and `::shutdown` are still used directly. The existing tests should keep passing as they are. They cover stale-socket replacement, refusing to connect after `stop()`, half-closed and trickling clients, and the other-user peer. The length rule itself should get its own test next to the helper: 103 bytes accepted, one more rejected, and an embedded NUL rejected. That locks in the bound that the server and client now share.